The main window has no way to answer questions about the page layout of the selected document: which page lies under a point in the viewer, where points map between view and page, and a page's rotation, centre offset and the page count. This information is needed to draw anything over the previewed pages. When no usable document is selected, every answer should be a harmless empty value, never a failure.

The dialog already keeps a page view cache for the selected document, reached through SelectedPageView(). That cache holds the page-stack geometry, but nothing on the window exposes it, so code that draws over the pages cannot ask for it. I am adding thin members to the dialog that forward to view->Geometry(). The float conversion of QPointF happens here and not in each caller. The header needs preview/page_stack_geometry.h for PagePoint and ViewPoint. Every member but GetPageRotation returns a zero or default value when SelectedPageView() is null, for example when only a locked document is listed. GetPageCenterOffset also rejects pages outside 1..PageCount(). Rotation is a property of the document rather than of the view, so GetPageRotation looks up the CDocItem. It takes an optional row so the caller can ask about a document that is not selected. A negative row means the current entry. A row at or past Count() gives 0, as do an unusable document and a page of 0 or less.

The test should cover the locked-only case. There the page count, PageFromPoint, PageToView's x and the rotation should all be 0. After a one-page PDF is imported and selected, the count should be 1 and a point near the top-left should fall on page 1.